The Bitbucket backend returns incomplete or wrong data. Pull request lists show only the host's default selection, not merged or declined ones. Commit and pull request files, commits, comments and branches stop after the first page. Deleted comments appear as empty entries. Fetching a file at a branch whose name contains a slash fails. A .json file whose content resembles a listing is reported as a folder. Owner, repository, commit, ref and path values with empty, "." or ".." parts are sent to the host unchecked. A commit whose diff cannot be read looks like a commit with no changes.

Right now most list calls in BitbucketApiService go through getList, which reads a single reply. Diffstat, pull request commits, commit comments and branches can all run past one page, so the rest is silently lost. GitHostHttpClient already offers getAll and getAllItems, which follow the next links. getNames is moving to getAllItems, so getBranches only needs its page size of 100 given the name of the largest page. For diffstats and pull request commits I switch to getAll. Commit comments get a full page size of their own.

Comments need a shared path. Bitbucket keeps a deleted comment in place, with its author, but marks it "deleted" and drops the text. Parsing it gives an empty comment. I add one getComments helper that collects every item and uses GitHostHttpClient::itemsWithout to skip entries flagged "deleted". Both commit and pull request comments go through it, so the rule lives in one place.

Pull requests currently send no state, so the host picks its own default. The list should cover every state, so I append OPEN, MERGED, DECLINED and SUPERSEDED as repeated state parameters on top of the paging query.

File content has two problems. The /src endpoint takes the ref and the file path in one path. A ref with a slash, such as a feature branch, cannot be told apart from the start of the path. When the ref contains '/', I resolve it to a hash first: try refs/branches, and only on a not-found error try refs/tags, then read target.hash. I catch everything but rethrow unless isNotFound holds for the caught exception, so auth and network errors still surface. The fallback request happens outside the catch block, because it is awaited. A ref without a slash is still passed as is.

Folder detection is the second problem. Today any JSON reply with a "values" array and a "pagelen" key counts as a folder, so an ordinary .json file can be rejected. A real listing has a non-empty values array whose entries all have a commit_* type and a path under the requested path plus '/'. I require all of that. An empty folder then falls through as text, which seems better than rejecting a real file. Alongside this, every place that builds a path from user values (repoPath, hashes, ref and file path) runs them through GitHostHttpClient::checked, which rejects empty, "." and ".." segments, including percent-encoded ones. The raw getter now passes a ReplyKind, patch or file, through to the client. The constructor takes GitHostLimits and hands them on, as the GitHub service does, and probably some factory code that builds these services needs updating too.

In getCommitFiles, a failed diff fetch is currently only logged. If the diffstat also gave nothing, the caller sees an empty list and assumes an empty commit. In that case I rethrow, and only keep the logging when files were read.

Tests should cover: a folder listing versus a .json file that has values and pagelen but non-commit_ entries or foreign paths; a slashed ref resolving through a branch, and falling back to a tag on 404 but not on other errors; deleted comments dropped; multi-page diffstat and commits fully collected; all four state parameters present; empty or dot segments rejected before any request; and the diff failure with no files propagating.